The "项目查询" (project search) window is an empty placeholder dialog. Users need to find projects by name, unit or pinyin initials, open a project in the project editor, delete a project with everything belonging to it, export the list, and start the project wizard from 添 加.

Right now TprojectSearchForm is a bare QDialog with only a constructor and a comment saying it is being built. Other search windows probably share TBaseSearchForm, which likely supplies the grid, the query, add, edit and delete buttons, and export. So I derive from it rather than rebuilding those controls on a plain QDialog. I override btnQueryClick, btnAddClick, btnEditClick and btnDeleteClick, add an openProject(int row) slot for double-clicks, and add a hint label.

The editor has to walk through the same rows the user sees. To allow that, I keep the last search text in searched_ and expose foundProjects(), which returns an editable BoundTableModel in the grid's order; the caller owns it. currentBillID() returns an empty string when no row is current, so edit, delete and open do nothing on an empty grid. Deleting has to remove the project's dependent records too. I still need to check those tables. Tests should cover searching by pinyin initials, the empty-selection case, and that a cascade delete leaves no orphan rows.